When a symbolic link sits under the program's own folder name in the temporary folder, the client closes whatever folder the link leads to, changing a folder it does not own. It should refuse the channel instead, report the link's path as unusable, and change nothing.

ProgramsOwnFolder first walks to the temporary folder and stops with a fault if that walk is not IsSafe. Otherwise it goes on to walk the own folder, qor-client- plus the user's name, and tighten it. Nothing at that point looks at what stands under the name itself. So a link there probably lets the later step act on the link's target and close it. I already hold a descriptor for the temporary folder from the first walk. The simplest guard is an fstatat against that descriptor with AT_SYMLINK_NOFOLLOW. If it finds a link, I return an Unusable fault on folder.Shown with ELOOP. Checking relative to the descriptor keeps the test tied to the folder already reached. A dangling link is caught the same way. If nothing is there, or a plain entry is there, things go on to the existing walk as before. To do this I need the name computed once and reused.

The test table gains an expected fault kind per row. The other refusals stay FolderUnsafe, and the tightening row expects None. A new row links the own folder's name to a folder with mode 0755. It should expect Unusable, with the own folder as the folder at fault, and the target should keep its mode.